When a host name resolves to several IPv4 addresses, the ping probe targets whichever address the resolver hands back first, and nothing pins down what "first" means. We want the probe to use the first address in the order the system's name service lists it, even when that address can't be reached. That keeps the address the user sees predictable and in line with what other tools on the machine would pick. The rule should be documented, and a test should show it holds in both orders without sending any traffic.

Right now resolveFirstIpv4 is documented only as returning "the first IPv4 address that the system's resolver gives", and nothing tests which address wins when a name has several. The namespace test for unknown names writes its own resolv.conf, hosts and nsswitch.conf inline. Those give a name server on 127.0.0.1 that isn't there, plus localhost and loop.invalid. No name in those files has more than one address. I want the contract stated as "the order the system's name service lists them", and I want a test that would fail if something reordered the results, for example by preferring a reachable or loopback address.

The helper can already run a full probe, but a full probe would try to send to the first address. In the case where that address is 10.9.9.9 it would just wait on the echo timeout. So I'm giving the helper a look-up-only mode, ping_probe_helper --resolve <name>. It prints the dotted address, or "unknown", and sends nothing. The test runs it inside the namespace and compares stdout with the expected address.

For the data I put two.invalid in the hosts file with 10.9.9.9 listed before 127.0.0.8. I put other.invalid there with the reverse order. If both rows pass, the result follows the listing order and is not a preference for loopback or for reachability. Some name-service implementations may sort addresses, so having both directions is what makes the test meaningful. I still need to check whether getaddrinfo's destination-address sorting could reorder these two addresses. If it can, the first row may need a different pair.

Both the existing test and the new one need the same namespace files, so I'm moving the etcFile calls into a private static helper, ownResolver, that returns whether all three writes succeeded. The existing test keeps its behaviour. The extra hosts lines don't touch loop.invalid or localhost, and nsswitch.conf still reads "hosts: files dns". The helper's usage message also needs the new form added.